Loading into PostgreSQL still relies on Oracle's conversion functions on the server. Insert statements wrap bound texts in to_date, to_timestamp, to_timestamp_tz and hextoraw, so the tests must first create look-alike functions in a scratch schema placed ahead of pg_catalog. A real target has none of these, so a load only works against a prepared database. Dates, timestamps with and without a zone, and raw bytes should be bound as typed values, so inserts are plain placeholders and any stock PostgreSQL accepts them. Values must land exactly, including year 1, fractional seconds, zone offsets, NULLs and the sign of a float zero.

Today the ODBC server tests write inserts such as one that wraps :p1 in to_date with a 'yyyy-mm-dd HH24:mi:ss' mask, :p2 in hextoraw, :p4 in to_timestamp_tz and :p5 in to_timestamp. The parameters are plain strings: ISO date texts, hex texts, and zone texts with a space before the offset. CreatePostgresTestSchema makes all of this work by creating a kt_<random> schema, putting it first on the search path, and defining SQL functions with those names. The date functions split the text on a space and rebuild it through pg_catalog.to_date plus a time, because PostgreSQL reads a one- or two-digit year in a whole timestamp text as 20xx. They also map an empty text to NULL, the way Oracle treats the empty string, and are marked STABLE so the planner inlines them.

That scaffolding is the problem. It exists only in tests, so a real PostgreSQL target would reject the statements. It hides a year-parsing trap behind string splitting, and it turns every value into text first. A float round-trips through text, and BINARY_FLOAT -0 probably comes back as plain 0. The cleaner fix is to bind each value with its real type and let the driver carry it. I considered improving the shim functions, but they would still have to exist on every target, so I am dropping them.

In the tests, the date columns now take DbDateTime with the zone flag false. The zoned column takes DbDateTime with the flag true, and its text carries the offset directly, as in "+05:30" with no space. The raw column takes DbBytes built from the actual bytes. The inserts become plain placeholders :p0 to :p5, and the batch test's fourth column loses its to_date as well. CreatePostgresTestSchema keeps making the schema and setting IntervalStyle to sql_standard, but it creates no functions, and its comment should say why. Whatever code generates the program's own insert statements probably still emits these Oracle calls, and it needs a look so it binds typed values to match.

Edge cases need care. Empty strings were relying on the shim to become NULL. With typed binding there is no empty date or byte value, so the rows that used "" for those columns now bind std::monostate. The text column's empty string stays an empty string. Year 0001 must survive, which the typed path handles without any year guessing. Microseconds such as "1999-12-31 00:00:00.000001" must keep full precision. Offsets like -08:00 must shift correctly. The long Unicode text past the threshold is unchanged.

The tests should pin down three things. Every kind of value lands exactly through single-row inserts. The batch of 2500 rows lands in arrays with its typed timestamp column and still fails as a whole. The export test's expected grid changes from 0 to -0 for BINARY_FLOAT negative zero, because the float is now bound as itself with its sign kept, and a comment there should say so.